Documents whose sections are set in newspaper columns come out wrong. The page engine lays the main text out as one column at the first section's text width and cuts it only into pages. A two- or three-column section therefore shows as a single full-width column, and column breaks are ignored. Line widths also drift from the word processor's, so lines wrap in different places. The pages should follow the word processor's layout: each section's text flows down its columns and then onto the next page, a column break starts the next column, and lines wrap where the word processor wraps them.

Today the main text of a document is laid out as one long column at a single width, the first section's page width minus its margins. Paginate then walks the units, which are lines, table rows and frames, and cuts a new band whenever a unit overflows the body height or asks for a page break. DrawPage draws one band per page at the left margin. Nothing in this path knows about a section's column count, so multi-column sections can't come out right. The reader can now record column breaks and the section's Columns and ColumnGap, and the layout has to use them.

I'll keep the one-long-column model and cut each page further into columns. The other way would be a separate layout per column or per section, which throws away the existing footnote, repeated-header and row-height machinery. Under my approach the whole document has one layout width. I take it as the widest column width among the first setup and all sections, through a small ColumnWidth helper that mirrors the existing 720-twip floor. A paragraph in a section with narrower columns gets the difference added to its right margin. I store that added amount in a block property so it can be taken back out: the next layout pass adjusts by the difference, and the writer must subtract it before emitting \ri. The writer side probably needs that change at the same time. Table cells keep their widths. The loop skips blocks whose stored room already matches, so a layout with nothing to change does no reformatting. Before the first real change I reset the page size to zero, so the document relays only once, when LayOutAsColumn sets the real size afterwards.

A TUnit gets ColumnBreakBefore, read from the paragraph's first line. The positional initializer for frames has to gain the new false. In Paginate the overflow test measures from columnTop, the top of the current column, instead of band.Top. A column break or an overflow opens a new column on the same page while fewer than Columns columns are in use. Otherwise, or on a hard page break, a new page starts as before. A column break in the last column becomes a page break. Each column after the first is stored as a top/bottom pair in band.Columns, and the previous column's bottom, or band.Bottom for the first column, is closed at the unit's top. The final close at the document end follows the same rule. One approximation stays: the repeat height and the footnote height are counted against every column of the page.

DrawPage keeps drawing the first column as before, including a table's repeated header. Each further column is then drawn from the body top, with its left margin shifted by one more column width plus the gap each time, rounded to whole twips. Headers, footers and footnotes still use the first section's full text width, and I reword the comment in GeometryFor to say that.

Separately, LayOutAsColumn now calls MatchWordProcessorWidths before keeping glyphs. That lets character widths follow the word processor's rounded advances, so line breaks, and with them column and page breaks, fall where the word processor puts them.

Tests should cover a two-column section that overflows into its second column and then onto a new page, and a column break that starts column two. A column break in the last column should start a page. A mix of one- and two-column sections should check that the right margins return to their original value on save, so round-tripping leaves \ri unchanged. A repeated layout pass should not keep stacking room onto the margins.